Removing every shortcut of a command in the shortkeys page is done by the page itself. It looks up the command's keys and removes them one at a time. The organizer should be able to drop all of a command's shortcuts for a given template in one call. Each dropped key should still be recorded as removed, the call should report whether anything went, and other commands' keys should be left alone. That lets the page, and any other caller, clear a command reliably.

Today `COXShortkeysOrganizer::RemoveAccelerator` finds one matching ACCEL in the template's table. It takes it out and appends it to the removed table for that template, creating that table if needed. `COXCustomizeShortkeysPage::OnRemoveAll` builds "remove all" on top of this. It calls `FindAccelerators` into a local array, then loops calling `RemoveAccelerator` per key, and ignores the results. The logic belongs in the organizer so the page just asks for it.

I'll pull the "take out at index and record as removed" part of `RemoveAccelerator` into a private `MoveToRemoved` helper, so both paths share the removed-table bookkeeping. The new `RemoveAllAccelerators(cmd, pDocTemplate)` returns FALSE when there is no frame attached or no table for the template. Otherwise it walks the table backwards, so `RemoveAt` doesn't shift entries I haven't visited yet, and moves every entry whose cmd matches. It returns TRUE only if at least one key went. Matching on cmd alone is right here, since keys don't matter. `OnRemoveAll` then becomes a single call, and the header needs both declarations.

The test should add two extra keys (F2, Shift+F12) to kSave, then remove all for kSave. It should check that none are left, that the table drops from 5 to 2, and that Ctrl+O still maps to kOpen. It should also check that the removed table holds three entries, Ctrl+S included. A second call should return FALSE, and after `Detach()` the call should return FALSE as well.